Many tests turn a Qt folder or file path into a filesystem path in different ways. Most pass the UTF-8 text of the path straight into the engine's path-taking constructors, some go through the platform file-name encoding, and some join a subfolder on afterwards. On a system where the narrow encoding is not UTF-8, a temporary folder or data folder whose name has non-ASCII characters, such as Turkish letters, can end up as the wrong path. Every test should reach the data folder and its table files correctly whatever characters the path holds, and all tests should do it the same way.

Right now this test fixture builds `data::DataStore`, `Database` and `FileWriteLock` from `folder.path().toStdString()` or `path.toStdString()`. That gives UTF-8 bytes, and a `std::filesystem::path` built from a narrow string reads them in the platform's narrow encoding. Where that encoding is not UTF-8, which is probably the usual case on Windows, any non-ASCII character in the temporary folder's path, for example from the user's name, turns into a different path. The tests then write to or lock a file the code under test never opens. Other test files do the same, and a few use `QFile::encodeName`. That is better, but it still only works for characters the local code page can hold.

I'd rather not patch each call site with its own conversion. I'll put one small helper in a shared header and include it wherever a QString becomes a `std::filesystem::path`. The helper should build the path from the string's full Unicode form, not from a narrow byte string, so nothing is lost on any platform. With one helper there's one place to get the conversion right, and the next test written has an obvious thing to reach for. In this file that means the `Fixture` store, the `FileWriteLock` in `failedPostKeepsTheRow`, the second `Database` connections in `committedPostIsNeverAFailure` and `postIsDurable`, and the `Database` in the two `createTable` tests.

The other fixtures need the same treatment. These include the maintenance dialog, reports, backups, the main window, entry forms and custom reports, plus a demo `main`. While converting them I'll also replace hand-joined `path() + "/Veriler"` strings and `std::filesystem::path(...) / "Veriler"` with `filePath("Veriler")`, so the joining happens in Qt and the whole result goes through the helper. The lock paths built by string concatenation in the record-command test and by `filePath` in the rapor-program test need the helper too, or the lock lands on a different file than the engine opens.

The behaviour worth pinning down is that a data folder whose path contains characters like "ç", "ş" or "İ" can be set up, written to, locked and reopened by a second connection. A test should create its temporary folder under such a name and check that the lock and the other connection see the same file the store uses.